A sheet (receive, send and the others) can only be closed with its Close button. On a phone, people expect to pull a sheet down by its bar to get rid of it. The sheet should follow the finger while it is dragged. When let go, it should close if it was pulled past about a third of its height or flicked downward, and otherwise spring back to rest. A sheet thrown back up should stay open. Closing this way must behave like Close: a half-filled send form keeps what was typed.

Today a sheet closes only through Close or code that calls setSheet with no sheet. I want the choice of closing or springing back to be a small pure decision, taking the drag offset, the release velocity (positive downward) and the sheet height. Then I can pin it with a table test here instead of only through QML gestures. The rules the table fixes, for a 300-point sheet: an offset of 99 with no speed stays open, 101 closes, and so does 280. A downward flick of 800 closes even at an offset of 10, but 799 does not. An upward throw of 800 or more keeps the sheet open even past a third, while -700 at 101 still closes. Even -2000 at 280 stays open. I keep the rows just off the thresholds rather than claiming exact equality at 100.

The drag also touches the existing double-tap test. That test taps the sheet's Send button at a spot that must lie over the wallet tab's Receive button. The point used to be the vertical middle of Send. With a draggable sheet and its bar, the sheet's geometry probably shifts, so Send's middle may no longer fall on Receive. I'll take the x from Send's leading edge plus its padding and 12 points, and the y from the centre of the overlap of the two buttons' scene rectangles. I'll fetch Receive once and assert it exists, so both covers checks stay meaningful.

Other parts need to follow. The screen checker must not flag a pulled sheet for reaching below the window. It should measure the sheet's items as if the pull offset were removed. The UI driver should drag the receive sheet a quarter of its height (expect a spring back), and drag it and the send sheet 45% (expect them to close). After the send drag, it should confirm that the to, amount and memo fields are unchanged.